When the app is already running, a second start hands its arguments and working directory to the first instance over a local socket. Connections that connect and then say nothing can fill every slot the running instance allows and hold it for a long time, so a genuine second start is turned away and its arguments are lost. A real start should always get through, whatever idle connections are open. The handover message format and the file-descriptor handling should also be shared with the rest of the code, not kept as a private copy in this file.

Right now the listener accepts a connection, checks with SO_PEERCRED that the peer runs under our own effective uid, and then refuses it outright if `peers_` already holds `kMaxPeers` (16) entries. Each accepted peer gets a read watch and a timeout of `kHandoverLimit`, which is 10 seconds. The socket also listens with a fixed backlog of 16. So sixteen connections that open and never write keep every slot for ten seconds, and every real start that comes in during that window is closed on accept. The sender gives up at its own 10-second deadline, so the handover is simply lost.

The cause is that an idle peer is treated the same as a slow one and lives as long as the whole handover is allowed to take. A real start does not behave that way: `hand_over` connects, writes the entire encoded message, shuts down its write side, and waits for the ack. It has nothing to wait on before writing. That means the listener can use a much shorter per-peer limit. I'll add a separate `kPeerLimit` of 2 seconds for the listener side and leave `kHandoverLimit` as the sender's deadline. The timeout moves from `g_timeout_add_seconds` to `g_timeout_add` with the limit converted to milliseconds.

A shorter timeout still leaves a burst of idle connections able to fill the table within those two seconds. So when the table is full, I'll erase the oldest peer instead of rejecting the newcomer. Peers are pushed to the back in accept order, so erasing `peers_.begin()` removes the oldest. A real start, which writes immediately, usually finishes well before it becomes the oldest entry. I'll raise the cap to 32 and pass SOMAXCONN to listen, so the kernel queue doesn't become the bottleneck in place of our table. I rejected simply raising the cap: any fixed number can be filled.

I need to confirm that destroying a `Peer` removes its GLib watch and timeout sources. If it doesn't, a callback could later fire on freed memory. The code already relies on this through `drop`, but eviction adds a second path. The erase happens inside the accept callback, never inside a callback of the peer being erased, so there is no reentrancy problem. The uid check still runs first, so foreign connections never take a slot.

The file also carries its own `Fd` class and its own length-prefixed `encode`/`decode`. I'll use `shell::UniqueFd` from the shared files header, aliased as `Fd` so the rest of the file is unchanged. The codec moves to the shared single-instance service as `encode_handover`, `decode_handover`, and `handover_length`, working on a `Handover` struct with `args` and `cwd`. The read path then delivers `handover->args` and `handover->cwd` directly instead of splitting the first string off as the directory. The checks stay the same: 4-byte big-endian length prefix, `kMaxMessage` bound, and exact-length completion. The wire format must stay byte-identical, because an old and a new binary may meet during an upgrade.

Tests should cover several behaviours. The encoder and decoder should round-trip, including empty args and a non-empty cwd. The decoder should reject a zero count, truncated strings, and trailing bytes. On the listener side, opening the maximum number of silent connections and then making a real handover should still deliver the arguments and return the ack. A silent peer should be closed after roughly the peer limit. When the table is full, the connection evicted should be the oldest one, not the newest.